The fake adb device keeps its shell parsing in the wrong place. The connection code splits each command line into words, writes the syntax-error text itself, and then calls the device with those words. The device then repeats the "cmd package" rewriting on its own. I want the device to take the raw command line and own all shell handling. Then the connection only moves bytes, and the device can be exercised with plain strings.

At present the connection's OnOpen calls adb::SplitCommandLine. It builds the "/system/bin/sh: syntax error" output on its own and keeps the words on the stream. Device::InputSize and Device::Run both take that word vector, and each handles "cmd package" as an alias for "pm" in its own way. That gives two parsers of the same alias and two places that know the shell's error text. I'll have InputSize and Run take the command line as a string. One helper will split it and rewrite "cmd package" to "pm", and both will use it. Run will return the syntax-error message itself.

Run stays the locked entry point. The per-command routing moves to a private Dispatch taking words. Save should still happen only after pm, am or monkey, as it does now. An empty line still prints nothing. InputSize must return 0 for a line that does not parse, so a malformed install never waits for bytes. On the connection side, the stream holds the line instead of words and inputSize. Tests should pin down four things: the syntax-error text, "cmd package install -S N" and "pm install -S N" giving the same size, an empty line printing nothing, and an unknown command's "inaccessible or not found" message.